The enclosure type of a design is held as a bare integer, and each place that needs to know something about a type (its display name, its word in saved files, whether it has ports) keeps its own switch or comparison chain. These drift apart, and unknown values are handled differently from place to place. The type should be a real type with one shared description per enclosure kind, so that adding or changing a kind happens in one place. The file-loading tests for the enclosure page must keep compiling and say which type they mean.

Right now BoxModel::encType is an int. The file code turns it into a word with encTypeWord and back with readEncType. The report builds its label with typeName and decides which rows apply through comparisons such as hasMainPort checking for Vented or Bandpass6. Each of these has its own default branch, so what an unknown number means depends on which switch reads it. I am replacing that with a per-type description reached through boxType, and typing the field as EncType. The description carries the name, the file word, whether the type is ported, and which chamber each port tunes.

Once the field is typed, anything that hands it a plain number stops fitting. In the enclosure-page tests the helper named builds a BoxModel from a name, an int encType and a volume. Every caller passes 0 or 1. If EncType is a scoped enum, as the int(EncType::Vented) casts in the existing comparisons suggest, those literals probably no longer convert. Even if they still converted, a bare 0 or 1 in a test hides which enclosure the case is about. So named should take an EncType, and each call should spell the type out. 0 becomes EncType::Sealed and 1 becomes EncType::Vented. That matches what the numbers meant before, since the old file writer sent anything that was not vented, IB or bandpass to "sealed", and vented was 1 in the test data.

I could leave named taking int and cast inside it. That would keep the call sites short, but it leaves the same unlabelled numbers the refactor is meant to remove, and it would quietly accept values outside the enum. Passing the enum is the more honest shape for a helper whose only job is to describe a design.

The comparison in the test that reads back designs from another page also changes. It currently compares shown[0].encType to int(EncType::Vented). Once the field is an EncType, the cast would compare an enum to an int. I compare to EncType::Vented directly. QCOMPARE then needs the enum to be comparable and printable on failure. That probably holds for an enum, but it is worth checking that a failing comparison still reports something readable. Several calls grow past the line width once the type name replaces the digit: the two rows in the loader-mismatch data, the project built with a future version, the project holding "Theirs", the save-model case with the long name, and the bold-name case. I rewrap those the way the formatter would and leave the meaning alone.

The edge case that matters elsewhere is unknown values. Tests in the model suite still build EncType(7), so out-of-range types can still exist. The new readEncType keeps mapping an unknown file word to Sealed, and isSealed now goes through boxType(m.encType).type, so an unknown value is treated as sealed there too. I need to confirm that boxType answers for values outside the table. This file's tests only use Sealed and Vented, so they do not depend on that answer.

What the tests here should pin down is unchanged behaviour. A model file handed to the project loader, and a project handed to the model loader, still fail with the same messages. A kept design survives a failed load, and the unsaved-design prompts still fire. A design written with EncType::Vented still comes back through the project round trip as Vented. That last check is the one that would catch a file word and a reader drifting apart in the new table. Nothing in these tests' expectations changes. They only state the type explicitly.